When ruvelt-convert refuses a file, the message says only something like "Stream read error." and gives no reason. A 2-byte file named bad.bmp gives just that line, so the user cannot tell whether the file is cut short, corrupt or unreadable. Refusals should say why. For this case the wanted text is "Stream read error. (file of 2 bytes, shorter than the 14-byte file header)". The same applies to files that cannot be opened or created, which should name the system error. Quiet and verbose output must keep showing the fuller line.

Today the failure line for a file that is too short is the program name, the path, and a bare ": Stream read error.". Other failures also come from fixed message helpers, such as messages::CannotOpenFile and messages::CannotCreateFile, thrown as EFOpenError or EFCreateError, and these carry no cause. I am moving these failures to a shared Raise and FailureMessage path built on Failure codes. That path can append a reason: for open and create failures it uses ErrnoText(errno), or EISDIR when the --files-from target is a folder. For a short bitmap the reason gives the actual file size and the 14-byte header size. I prefer one path that adds the detail over writing a new fixed string for each case, because the reason depends on runtime facts like the byte count and errno.

The test for the quiet and verbose modes has to follow the new text. I keep the suffix in one string, refusal, and build both the plain failure line and the terminal CRLF line from it. The quiet case still expects the warning first and then the failure, each ending in "\r\n". The verbose case drops the failure into a regex, and the new text adds parentheses alongside the existing dot. So before splicing it in, I escape "(", ")" and "." with regex_replace. Otherwise the parentheses would make a group and the line would not match literally.

The test should pin the exact refusal text, including the 2-byte count and the 14-byte header size. It should allow the failure line either before or after the good file's line, since output order may vary. It should also keep the count of four newlines in verbose output, so the longer message is shown not to add or split lines.